Pairs or categories whose IDs exceed 32 bits, which another program may write to the database, get confused with each other. Their IDs are cut down when read, so deleting, moving or rating a row can hit the wrong pair. Each row must act on its own record.

RefillSelector fills a combo box from a query. For each row it reads column 0 with sqlite3_column_int into an int and stores that int as the item data through CB_SETITEMDATA. SQLite rowids are 64-bit, so an ID above 32 bits is truncated on the way in. Whatever later reads the item data gets a different number, and that number may name another record. LPARAM is already pointer-sized and is what CB_SETITEMDATA takes. So I will read the column with sqlite3_column_int64 and cast it straight to LPARAM, with no int step in between. I won't widen to long long and cast at the SendMessageW call, because LPARAM is the type the item data lives in anyway.

The same truncation shows up in other places. The settings list rows read column 0 the same way, and the export's category grouping compares truncated ints, so both need int64 reads. SelectedRowIds should return long long. Code that reads the item data back and binds it to a statement probably needs checking as well. A test should put pairs at IDs such as 4294967301 and 8589934597 and show that delete and move touch only the intended rows.